The test that checks a full disk leaves the old cause-list PDF in place does not reliably exercise a failing PDF write. With an 8 KB per-file limit, SQLite's shared memory file may hit the limit before any PDF is written, and a short cause list may never reach it. The test should fail specifically while writing the PDF.

Right now fullDiskKeepsTheOldFile runs the binary with RLIMIT_FSIZE set to 8192 and SIGXFSZ ignored, so any write past 8 KB fails as if the disk were full. It prints the cause list for 07/12/2026 and expects exit code 1 with the old file intact. The limit applies to every file the process writes, including SQLite's shared memory file for WAL mode, which is probably larger than 8 KB. So the run may die while opening the database and not while writing the PDF, and the test passes for the wrong reason. The list for that date may also be small enough that its PDF never hits the limit.

I am raising the limit to 40 KB, which should be comfortably above what the shared memory file needs, and adding 300 hearings whose next date is 12/12/2026. That gives a cause list of several pages whose PDF should exceed 40 KB. The print date changes to 12/12/2026 to match. Before the run, a WAL checkpoint with TRUNCATE empties the write-ahead log, so the child does not trip the limit on it either. The test should pin down that the failure happens in the PDF write: exit code 1, the expected error text, and the old file's contents unchanged.